Two places answer the question "is the archive on disk still the file we read?" separately. The document's unchanged check does it one way, and the failed-commit path does it another way, partly by matching error message text. They can drift apart, and the failure report cannot tell when the rename happened anyway or when the rebuild has vanished from its name. I want a single notion of "still the file read", used by both. The messages for changed and unreadable archives must stay exactly as they are, and a failed replacement should say accurately where each file now is.

Right now this file carries its own helpers. One reads the archive's stamp and zeroes the file id where the file system does not keep ids. The other, `file_begins_with`, opens the archive through `core::RangeReader` and compares its first bytes with the recorded directory. The two `check_archive_unchanged` overloads build on them. The first fails with `kArchiveChangedMessage` when there is no recorded stamp, no current stamp, or a mismatch. The second also fails with `kArchiveReadFailedMessage` plus the path and system reason when the file cannot be opened or read. A file that ends before the directory's length counts as changed.

The commit code then calls this check again after a failed rename. It works out whether the archive is missing, changed or unexaminable from `symlink_status` and from whether the error message equals `kArchiveChangedMessage`. Deciding that by string comparison is fragile. It also duplicates what the replacement helpers already know, and a stamp helper in the failed-replacement code does the same job as the local one.

So I am moving the one look into the failed-replacement module as `look_at_target`, which takes a `TargetAsRead` (existed, recorded stamp, expected leading bytes). The byte comparison and the stamp read go with it. This file keeps only a thin translation, `archive_check_result`, from the finding to the `Result<void>` its callers expect. That keeps the public check's signature and messages, so callers of `check_archive_unchanged` need no change. The commit path can use the finding directly instead of parsing a message.

The mapping needs care to preserve behaviour. `AsRead` is success. `Unexaminable` with a reason comes from an open or read error, and maps to `kArchiveReadFailedMessage` with "path: reason", as before. `Unexaminable` without a reason, where the stamp itself could not be read, maps to `kArchiveChangedMessage`, matching the old "no current stamp" case. `Missing` and `Changed` also map to the changed message, which is what the old code gave a vanished or different file. One case I still need to confirm in `look_at_target` is an absent recorded stamp with `existed` true. The old code called that changed, and the new look should too. Passing `{true, recorded, {}}` for the stamp-only overload relies on an empty expected prefix always matching; I should check that as well.

The constructor and `read_with_stamp` switch to `read_target_stamp`. The stamps recorded at load must be taken the same way the look later reads them, or every check would fail on file systems without stable ids. The includes for `<cerrno>` and `RangeReader` leave this file, and the failed-replacement header comes in. On the commit side, the local `after_failed_replacement` goes away in favour of the shared one, which gains words for "the rename happened after all" and "the rebuild is gone". The file-head table there needs those two rows.

Tests should pin down that `check_archive_unchanged` returns the same outcome and message as before in each case: an untouched archive, a rewritten one with a different stamp, a deleted one, one truncated shorter than the directory, one whose leading bytes differ, and one that exists but cannot be opened. For the commit, simulated rename failures should cover all five rows of the new table. That includes the rebuild ending up at the archive name and the temporary disappearing, and in each case the test should check which files remain and which message is given.